The program-list editor can lose work without warning. Cancel and Escape close it at once and discard any edits. Nothing shows whether the list has unsaved changes, or that typing a new file name will save a copy rather than overwrite the opened list. The only way to save is OK, which also closes the editor.

Wanted:
- Cancel, Escape and the close box warn only when something has actually changed, and always offer a way back into the editor.
- The window title shows the file being edited and whether it is modified.
- Ctrl+S saves and keeps the editor open.
- Keyboard work starts in the grid.

Today `CDlgProgrammpool` saves and closes on OK through `Save()`. Cancel is wired straight to `QDialog::reject`, so Cancel and Escape drop the document silently. Only the close box asks, with the save question `str::kAskSaveList`. The existing close-box test always edits the list before closing, so it never checks what happens on an untouched list. It also never checks that the question offers a way back. The title is a fixed caption, and focus lands wherever Qt puts it.

Changes are already tracked: the history behind the grid knows whether the document differs from its saved state. So I can key everything on `m_history.IsModified()` rather than on raw edit events. That way an edit followed by undo counts as unchanged.

The description field is a special case. Text typed there but not yet confirmed has not reached the history. `reject()` must treat it as a change too, otherwise that text vanishes without a word.

I'll override `reject()` so Cancel and Escape ask `kAskDiscardChanges`, naming the opened file. The buttons read "Discard" and "Back", and Back is the default, because Escape pressed twice should not throw work away. The close-box question gains Cancel as a third answer, which keeps the editor open.

A single `ShowState` slot builds the title, the file-name tool tip and a new status label. The title is the caption, the typed name, a `*` when modified, and a note when the typed name differs from the opened one, meaning a copy will be written. The slot runs on grid edits, selection changes, file-name edits and header changes.

`Save` takes an `AfterSave` choice, so a `QAction` bound to `QKeySequence::Save` can save and stay open. OK keeps closing. After a stay-open save, the file name and the modified flag must update. Otherwise the title keeps its star and a later Cancel would ask needlessly.

The constructor selects row 0, sets the current cell to `PoolModel::ColumnCa` and focuses the grid. F2 in `CPoolListCtrl` edits the current cell. Because rows are selected whole, the grid's paint code draws a dotted frame around the current cell so the user can see which cell F2 and the arrow keys act on. The new strings need ids in the 10100 range.

Since `reject()` now asks, tests that just want to tear the dialog down must call `done(QDialog::Rejected)`. A bare `reject()` would consume a scripted answer or leave the window open.

The close-box test gets two more cases:
- Cancel keeps the window open and writes nothing.
- An unchanged list asks nothing and closes.

For the changed cases, it checks that the answer set is YesNoCancel.

A new test runs five edits, each through both the Cancel button and Escape:
- unchanged, which asks nothing;
- a renamed cell, answered Back, which keeps the dialog open;
- a renamed cell, answered Discard, which closes it;
- description text that was typed but not confirmed, answered Back, which asks;
- a rename followed by undo, which asks nothing.

It checks the question text, both button labels, the default answer, and that the opened file is untouched at the end.

A third test covers the rest. On opening, focus is on the grid and row 0 is selected. Right then F2 edits the Name column. The title runs from "caption - old.lst" to a starred title, and then to the copy note when the name is changed to "copy". The tool tip explains the copy. Ctrl+S writes copy.lst, leaves old.lst as it was, stays open and clears the star. A final reject then closes without asking.